When a message has only an HTML body and automatic text generation is on, a very large page makes generating the text body use far more memory than it needs to. It can run out of memory where it otherwise would not. Generating the text should need less peak memory so big HTML-only messages still produce their text body.

In TextBody and TextBodyUtf8, when there is no text part and m_autoText is set, I convert the HTML part by calling HtmlToText(msg.HtmlUtf8()). That passes a decoded copy of the HTML to the converter, and the copy stays alive for the whole conversion. So the page's bytes, the parsed libxml2 tree and the text being built all exist together. For a page many megabytes in size, that peak is what makes the conversion fail.

HtmlToText now has an rvalue overload that drops the document once the parser has read it. I'll call it with msg.TakeHtmlUtf8(), which gives up the decoded HTML, probably by moving it out. I need to confirm that TakeHtmlUtf8 leaves msg in a state where a later request for the HTML body decodes it again, and I'll note that in a comment at each call. The HTML path should still return the whole text, or raise std::bad_alloc if memory runs out. A test should check that a text run over ten million bytes comes back intact, inside both a paragraph and preformatted text.